The short-filter FIR path is slower than it needs to be. Every tap converts its float input to double again, so one sample is widened as many times as there are taps that read it. The tap loop is also only unrolled four wide. Make this path faster while keeping its output bit-for-bit the same, since callers rely on it matching the per-sample path exactly.

Today SumTaps sets x into the float buffer e and calls AddTaps on groups of 4 taps, then on single taps. Inside AddTaps, each tap does static_cast<double>(x[j - g]). Each input sample is read by every tap, so it is widened roughly `taps` times. I want to widen the taps - 1 + count inputs once into a double array on the stack, change AddTaps to take const double*, and add a group of 8 taps ahead of the groups of 4 so that each pass over acc does more work. Float-to-double is exact, and AddTaps still adds taps one by one in order into a, so the rounding sequence per output is unchanged. That holds whether taps come in groups of 8, 4 or 1.

The buffer is sized kMaxStackTaps - 1 + kChunk. It is only safe if the callers of SumTaps never pass taps above kMaxStackTaps or count above kChunk. The comment on kMaxStackTaps suggests longer filters take the per-sample path, but I still need to confirm the count bound at the call sites. A test should compare against a plain reference for exact equality. It should use tap counts that hit every mix of group sizes, such as 1, 3, 4, 7, 8, 9, 12, 15 and kMaxStackTaps, with count at 1 and at kChunk.